In the picture and animation item panel, screen readers announce the path box, the button next to it and the six lists by fixed English names. These names do not follow the language chosen for the interface, and they can drift from the captions shown beside the controls. The button also reads "Modify", although it opens a file dialog. Every name a screen reader speaks should come from the same language texts as the visible captions and match what the text item panel does. The button should read "Browse..." and be announced without the dots.

Right now the PictureItemControls constructor gives the path box and the button their accessible names once, through tr("Path") and tr("Modify"). Each list gets its name from the name field of the Cell table, passed to P::list. These strings are fixed when the panel is built, and applyTexts never revisits them. So a user who switches to Chinese still hears "Effect" or "Border color", even though the labels beside the lists have been recaptioned from the UiText file. The Color and Speed cells also carry a null key. That probably leaves their labels on the English defaults whatever language is active.

The text item panel and PanelControls::applyCaptions are gaining a way to let a caption name its control. A Caption can point at the control it names. applyCaptions then sets that control's accessible name to nameOf(caption), which is the plain caption with any trailing ASCII or full-width colon chopped off. I want the picture panel to use the same mechanism instead of keeping its own list of names. The path caption will point at path_. The Effect, Speed, Stay and Border cells will point at their lists, so "Effect:" becomes "Effect" and always matches the visible label. I will replace the name field with a namedByCaption flag, and P::list will get an empty name.

The border's Color and Speed lists are the exception. "Color" and "Speed" alone are poor names, because a reader next to the effect's Speed list could not tell the two apart. As in the text panel, their names come from the borderColorList and borderSpeedList keys, with "Border color" and "Border speed" as the English defaults. Their labels will take the keys "color" and "speed" the text panel already uses, so both panels caption these cells alike. I will set these two names in applyTexts before the early return on a null texts, so they get the English defaults when no language file is loaded. The animation panel has only the path row and lists_ is empty, so that branch has to return before it indexes lists_[BorderColor] and lists_[BorderSpeed].

For the button, the caption key stays "modify", but its English default becomes "Browse...". The trailing dots are the usual sign that a dialog follows, and a screen reader should not speak them. So the accessible name is Mnemonic::plain of the caption, with both the three-dot form and the single ellipsis character removed. A translation may use either form. The visible text still goes through P::mark, so the button keeps its mnemonic letter. The comment on the path label still holds: the path box only shows the path, and its letter goes to the button.

Other code needs checking. Language files that translate "modify" as a word for "Modify" will now sit beside an English default of "Browse...". Those translations probably want revisiting, and the new list-name keys need entries. I should also confirm that the BorderColor and BorderSpeed enumerators match the positions in the cells array.

A test should build both the image and the animation variants and apply texts for a non-English language. It should check that each list's accessible name equals its caption without the colon, and that the two border lists carry the borderColorList and borderSpeedList texts. It should check that the button's name has no dots and that the path box is named by the path caption. WindowWalker::shownTexts looks suited to a broader test that every spoken name comes from the language file and none stays in English. It should also cover a null texts, where the English defaults apply and nothing is left unnamed.